When the configuration folder or its lock file is removed under a running copy, that copy stops guarding its folder. Later starts then run as second copies instead of handing over to it. The running copy should take its lock again. When the store has to make its preferences file again, the lock should already be held by the time the player is told.

Today StoreNotices::Show builds the dialog from the StoreReport and shows it, or leaves it to the log at a logout. It does nothing about the lock. Yet an Outcome::MadeAgain report probably means the configuration folder was emptied or removed, and the lock file probably went with it. SingleInstance is gaining a check that runs about every second and takes the lock again. That check alone leaves a window of up to a second after the store reports. The player could start another copy in that window.

So in Show, before the dialog, I'll call App::EnsureConfigurationHeld whenever the outcome is MadeAgain. It forwards to SingleInstance::EnsureHeld. App::Instance may be null, for example in tests or before startup, so I guard against that. EnsureHeld handles the case where another copy took the folder meanwhile. A test should remove the folder, let the store remake its file, and check from the dialog callback that somebody holds the lock.